The CalcCepstrum test called GeometryAndSymmetry asserts that every cepstrum frame is exactly conjugate-symmetric and that bins 0 and 128 have zero imaginary parts. Those redundant bins are not a promised property. The test should check only the cepstrogram's geometry, so it stops tying the suite to how that half gets filled.

Today the test builds Analysed a(256). For each cepstrogram it checks FSpecLength 256, FHop 128 and a frame count equal to that of the first spectrogram. For every frame it asserts FData has 256 entries. It then demands that the imaginary parts of bins 0 and 128 are exactly 0.0, and that for k from 1 to 127 bin 256−k is the exact conjugate of bin k. After the loop it checks the FCepPower row count for channel 1, with 129 values in its first row. Elsewhere the suite treats the imaginary parts of bins 0 and N/2, and the bins above N/2, as redundant: Synthesize is tested to ignore them. So exact mirroring in the cepstrum is an implementation detail, not a contract.

I could loosen the check to a near-equality, but that would still pin down the same unpromised half. I'd rather drop the symmetry checks. I keep the per-frame size assertion, now as a one-line loop body, and rename the test to Geometry so the name matches what it checks. The FCepPower checks stay as they are. They cover the 129 bins from 0 to N/2 that callers actually read.